When one engine is linked to a playing master that loops, the follower drifts out of step at the loop seam. The master's clock keeps counting up across passes, so the follower is paced to times past the end of the loop range instead of going back to the in point with its master. Also, if the master stops while the follower keeps playing, the follower jumps back to where its own play began. Linked engines should follow the master's position within its file on every pass, and a follower should carry on smoothly if its master stops first.

Today GetPlaybackClock walks the chain of playing masters and returns the master's OwnPlaybackClock plus the accumulated audio delays and slave offsets. PacedClock does the same with anchors: it takes the master's anchor if valid, otherwise its own, and adds the slave offsets. Neither accounts for looping. Later passes of a loop run the master's clock on past the out point, so the follower is asked for clip times beyond its range. The follower is sought back to the in point at each of its master's seams, while the master's clock runs on. The fallback has a second flaw. The follower's own anchor still dates from when its play started, so once the master stops the follower snaps back to that old point.

I will fold the master's time into its loop range with ssFoldLoopTime, using the master's PresentTiming, before adding offsets. I do this in GetPlaybackClock and in PacedClock. The fold uses the master's timing, not the follower's, because the seam belongs to the master. An engine that is its own master keeps its unfolded clock, so passes can still be counted where that matters. For callers that want a position within the file, I add GetPlaybackPosition, which folds the result of GetPlaybackClock with the engine's own timing. The header describes it as what a linked engine follows, so the code that links engines probably needs a look to see whether it should call this instead of GetPlaybackClock. In PacedClock I split out AnchoredClipTime so the anchor-plus-elapsed arithmetic lives in one place under AnchorLock_. Whenever the follower is paced from its master, it writes the folded result back into its own Anchor_. If the master stops, the follower then continues from its last paced time. If the master has no valid anchor, the follower falls back to its own.

A test should link a follower to a master playing a short loop and run past at least one seam. The follower's shown frames should wrap back near the in point with the master and never run past the range. A second case stops the master mid-play and checks that the follower's next frames continue from where it was.